In the live view, when a page opens a file dialog, the person watching in the browser tab never sees it. Headless handling answers or cancels it, so a page's file input cannot get a file from the user. The tab should let them pick a file the page then opens. Save dialogs can stay unsupported for now, with a clear message.

Today LiveSession, as the dialog presenter, takes only alerts, confirms and prompts. HeadlessDialogs::chooseFile still falls back to its queued files or cancels, even with a person watching. I want the session to override chooseFile. For an Open dialog it asks the tabs with an "open-file" question and uses the path that comes back. For Save it shows a message and returns S_FALSE. A tab cannot hand over a local path, so its file comes as an upload. keepUpload writes the bytes into a session-owned folder, uploads_, created on first use and removed in the destructor, and returns that path, or "" if writing fails. I name the copy after the tab's file so the page sees a sensible name.

I count uploads in uploadCount_, probably so that repeated names don't collide. The tab's name has to be cleaned first. I keep only its last path part, replace control characters, cap its length, and never allow an empty name, "." or "..". A test should pin down that cleaning. It should also check that cancel and an empty answer give S_FALSE, that Save gets the message, and that the folder is gone after the session ends.